The command-line tool converts through a table that is loaded into shared global state, so every conversion path depends on hidden state rather than on the table it was given. We want the command-line tool to load its table once and pass it explicitly to every conversion: file names, file contents, previews and the stdin/stdout filter. Then what each step converts with is visible. Missing tables and tables that are not valid should be reported clearly.

Today renameOne calls 转换文件名 with only the path. It gets back a 文件名转换结果 with a 新路径 and an 已取消 flag, and it returns Step::Interrupted when that flag is set. The table comes from whatever was loaded globally through loadTable, which first calls 复位对照表. Because the tool now loads a TablePtr and hands around a const 内码对照表&, 转换文件名 takes the table and returns the new path directly. renameOne therefore drops the cancellation branch. Renaming is a single short operation, and the loop in forEachItem probably still notices Ctrl-C between items. That needs checking, so that an interrupt during a rename run is not silently lost. An unchanged name still counts as Done, and any failure in the rename or in checkRename still goes to console.fail.

convertNames and previewNames take the table as their first parameter and pass it on to renameOne. The real rename (改名) and the dry-run (checkRename) keep sharing one code path. The header and convertFiles must match, and the content and filter paths take the table the same way. A test should pin down several things. A dry run with -n reports "a -> b" without touching files. An existing target is still refused with EEXIST. A missing file fails without stopping the other items. Two different tables give different names in one process, which shows that no global state is read.